Each mail tool and CLI repeats the same hand-written catch-all around `Run` in `main`. The copies can drift. I want one shared guard for all of them that keeps each tool's exit code and failure message. For the mail hook, that message must still say the message stays with the MTA.

Today this hook's `main` calls `Run` inside a try block. It catches `std::exception` and prints `kProgram`, "unexpected failure", `e.what()` and "; the message stays with the MTA". It catches anything else with the same trailing note but no `what()`, then returns `mailhook::kExitTempFail`. That exit code is what makes the MTA keep the message. The milter, router, basefetch and zulctl have near-identical blocks that differ in program name, exit code and this optional suffix, and basefetch also prints with `fprintf` instead of `std::cerr`. I am moving all of them onto one helper in tools/common, so the hook passes its suffix as an extra argument and the others leave it out.

The risk is in the exact wording. The helper has to put the suffix before the newline in both catch branches. With no suffix, the output must stay the same as it is now. The temp-fail code must come back unchanged, because the MTA depends on it. Basefetch used `fprintf`, so its output moves to the helper's stream, which I should check. A test should throw both a `std::exception` and a non-standard type. It should then check the exit code and the full stderr line, with and without a suffix.